A device program is started by looking up its path on the host and then checking and running the file at that host path. Every folder along the way is followed even when it is a symbolic link, so a program can be reached through a linked folder, anywhere the link points. The file layer is moving to a rule that no link is ever followed except the program file itself. Process start needs to match that rule. A program reached through a linked folder should be refused with ERROR_ACCESS_DENIED, and any other missing program should still fail with ERROR_FILE_NOT_FOUND.

Today start_program calls host_path on the device path and gets a std::filesystem::path. It then runs stat and access(X_OK) on that path. Both calls follow symbolic links at every step, including folders in the middle. So a program under fs/ whose folder is a link to somewhere else on the host passes the checks and gets spawned. The file layer is changing to the opposite rule. Names are resolved beneath fs/ one component at a time with O_NOFOLLOW, and a linked folder gives ERROR_ACCESS_DENIED. DevicePath now offers locate, which returns a DeviceLocation. That location holds an open folder descriptor, the final name, the host path and whether the entry is in the root. The process side should use the same walk so that "linked folder" means the same thing everywhere.

The leaf is the one place where following a link is intended, because an installed program is normally a symbolic link to a host executable. So I call locate for the folder walk and then run fstatat and faccessat relative to at->folder with flags 0. Those calls follow the final link but cannot be redirected by the folders above it, since the folder is already open. One alternative would be to take locate's result and pass at->host back to stat as before, but that would re-walk the path through any folder links and throw away what locate just gave me. The other would be to add AT_SYMLINK_NOFOLLOW to the leaf checks, but that would refuse every installed program.

Errors need care. locate sets the last error itself. I keep ERROR_ACCESS_DENIED when it reports a linked folder, and turn anything else, such as path-not-found or invalid-name, into ERROR_FILE_NOT_FOUND, which is what the process API reported before. A leaf that is missing, not a regular file once followed, or not executable still gives ERROR_FILE_NOT_FOUND. The module path comes from device_path_of(at->host) and the spawned file is at->host.string(). I still spawn by path, so a folder swapped in between the check and posix_spawn is probably not caught. That is worth looking at later. The header comment should state the new rule.

Tests should pin down these cases. A linked program file under fs/ still starts and gets the right BELLWICK_MODULE. A program inside a folder that is a symbolic link fails with ERROR_ACCESS_DENIED. A missing program, and one in a missing folder, both give ERROR_FILE_NOT_FOUND. A path with ".." that climbs above the root is rejected.